The zoom factor is passed around as a bare integer with the numerator packed in the high 16 bits and the denominator in the low 16. The ruler, like the view and the painting code, unpacks it by hand and repeats the scaling arithmetic itself. Easy to get wrong, hard to read. The ruler should take a proper zoom value, and its labels must stay the same.

Right now CRuler keeps m_zoom as an int32_t defaulting to 0x10001. SetLength takes the packed word. GetLayout splits it with a shift and a mask, returns an empty layout when either half is zero, and labels each mark with (p + m_nOffset) * den / num. The view, the scroll code and PictureClip all repeat that same unpacking with their own local helpers. So each caller decodes the packing and scales by itself, and any mistake or mismatch hides in one of those copies.

The other callers are moving to a shared Zoom type with num and den fields and conversion helpers. I'll make the ruler use it too. m_zoom becomes Zoom, defaulting to kZoom100. SetLength takes a Zoom. The empty-layout check reads num and den directly. The label uses PictureLength. The header needs to include the zoom header. UpdateScrollSizes now passes m_zoom instead of casting it. A test should check that labels at a non-trivial zoom and offset are unchanged, and that a zero num or den still yields an empty layout. It should also check that PictureLength truncates the way the old integer division did, which I still need to confirm.